A field that follows a value from the main window stops following once the user types into it. Today the only way back is to empty the field by hand, which few users will guess. Such fields should offer a small button at their end while they hold the user's own value. Pressing it should make the field follow again, show the followed value at once, and drop the typed value from the project.

Right now `setFieldFollows` records the source in the `kFollows` property and italicises the font while the field follows, and `isFieldFollowing` reads that property back. Emptying the field is what makes it follow again. I want a trailing `QAction` on each following field, added through `QLineEdit::addAction` with a standard reload icon. I'll name it after the field plus "Follow" so that `setFieldFollows` can find it with `findChild` and show it only when the source is empty. That keeps its visibility tied to the single place that switches the state. When it is created, it takes its visibility from `isFieldFollowing`.

On trigger, I reuse the emptying path rather than adding new logic. `clear()` lets the window react exactly as if the user had emptied the field, which probably drops the stored value and sets it following again. After that, with signals held by a `QSignalBlocker`, I put the placeholder text into the field. The placeholder is the followed value the window keeps. Blocking signals stops that text from being taken as a new typed value.

The field's object name must already be set when the button is added, so `frmRise` and `frmClimate` should call the new helper after their fields exist. Each loops over its `m_following` list.

Tests should check these things. The action is found by name, and it is visible after typing and hidden on a field that is still following. Triggering it restores following and shows the followed value, and any dependent result updates. The project no longer holds the key. Typing again stops following.